The source formatting is inconsistent. Some long expressions break before the + operator and others after it, and line wrapping differs from file to file. The code should follow one formatting style everywhere, with no change in behaviour, so that reviews and future diffs only show real changes.

In Meas_ETX_Time the debug comment is built from string pieces joined with +. The lines are wrapped so that each continuation begins with the operator. Other places break after the operator, for example the syslog header in StdSysLogMessage already ends its lines with +. That makes the style uneven. I am reformatting the whole tree to one rule: break after binary operators, and where the whole right-hand side fits on the next line, break after the = instead. This is probably done by running the project's formatter rather than editing by hand, which keeps the result repeatable.

Only whitespace and line breaks move. The text of the comment, the EtxReceived condition and the ShowDebugComment check stay exactly the same. The same pass also touches other files, such as trailing-comment alignment and constructor-initializer indentation. No new test is needed. The existing tests should still pass unchanged, and a build with the formatter in check mode should report nothing.